Reading a float from text goes wrong right at the top of the float range. A number whose nearest float is the largest float should read as that float, but some texts just under the rounding midpoint come back as overflow (error 6) instead. Anything that rounds to infinity should still be refused with error 6, for both signs. Narrowing a double to float needs the same rule. Above all, every float the file writer prints must read back as exactly the float nearest its text. Otherwise a saved simulation can fail to load, or can load with different values.

As far as I can tell, `parseFloat` probably reads the text as a double first and then narrows it to float, checking the range along the way. Most of the time that is harmless. Near `std::numeric_limits<float>::max()` it rounds twice. "340282356779733661637539395458142568447" lies one below the exact midpoint between the largest float and 2^128, so its nearest float is the largest float. Rounded to a double first, though, it lands on the midpoint itself. Narrowing then breaks the tie toward the even neighbour, 2^128, which overflows, so the text is rejected with error 6 even though it is representable.

The fix I want is for the text to be rounded to float once, directly, and then overflow judged on that result. Tightening the double bound instead cannot work, because after the double step the information that the text sat below the midpoint is gone. `toFloat` on a double keeps its own check: 3.4028235e38 gives the largest float and 3.4028236e38 gives error 6. I still need to look at how `parseFloat` and `toFloat` share the range check, so that both report error 6 the same way.

The edge cases for the test are these. The shortest text "3.4028235E+38", the nine-digit "3.40282347E+38" and the fully written-out largest float must all read as the largest float. The negative form must read as minus that. "3.40282357E+38", "3.4028236E+38", the exact midpoint and its negative must all give error 6. The midpoint matters because the tie goes to infinity, not to the largest float.

Beyond the top of the range, I want a round-trip property. I take the 2000 floats counting down from the maximum with `std::nextafter`, and a geometric sweep from `denorm_min` up to 1e30 stepping by ×7.3, so subnormals are covered. For each value and its negation, the text from `generalText` must parse without error. The parsed value must also equal what `std::strtof` gives for the same text. That pins the parser to correct single rounding, and it does not depend on how many digits the writer chooses to print.